Full-path resolution rejects a whole path that is too long, but it is not checked for a single component longer than a file name may be. Such a path should fail cleanly with ERROR_FILENAME_EXCED_RANGE, as Windows does, and a test should hold that.

The BadPathsGiveCleanErrors test already checks that GetFullPathNameA returns 0 and sets ERROR_FILENAME_EXCED_RANGE for a joined path built from MAX_PATH - 5 characters. It also checks that PathResolve refuses "a<b" with ERROR_INVALID_NAME. It has no case where the full path is short but one component is too long for a file name. Programs that build names from user input can hit that case, and they need the same clean error here, not a success that only fails later at the host filesystem.

I add "C:\" followed by 256 'n' characters. The total stays under MAX_PATH, so the total-length check cannot be the reason it fails; the component on its own is too long. The test expects a return of 0 and ERROR_FILENAME_EXCED_RANGE. If the path code does not yet check component length, it needs that check, and it probably belongs in the shared resolver so every caller gets it. I would still have to confirm where that check sits.